Unloading the library leaks two things that the UTF-8 text formatting code creates on first use: the UTF-8 locale it builds for conversions, and the shared buffer it keeps for measuring formatted text. Both are described as kept for the process's life, which is fine for a program that only exits. A host that loads and unloads the library repeatedly, though, loses a locale and a buffer each cycle. Both should be freed when the library is unloaded, without changing anything at process exit, and formatting should still work if the library is used again afterwards.

Today `Utf8Text::Utf8()` creates a locale, publishes it into the atomic `g_utf8` with a compare-exchange, and frees its own copy if another thread got there first. Nothing frees the winner. `FormatLength` borrows `g_shared` through the `g_sharedTaken` flag and grows it to the longest text measured so far, and that buffer is also never freed. The project already has a list of unload actions that runs on a real unload and not at process exit. The hex-dump line buffer uses it, so I'll hook both objects into it. I considered thread-locals with destructors and ruled them out, because the buffer's own comment says they would stop the loader from unloading.

For the locale, the release function exchanges `g_utf8` with null before calling `freelocale`. That way a later `Utf8()` builds a fresh locale. I register the release only on the path where this thread's locale won the exchange, so it is registered once per locale. The thread that loses frees its own locale and registers nothing. For the buffer, the release frees `g_shared.text` and resets it to empty. I register it only when this call held the shared buffer, the buffer was empty beforehand, and it is non-null afterwards. That is the first successful grow after a start or after an unload. It happens while `g_sharedTaken` is still held, so two threads can't register it at the same time. If the first `Grow` fails, nothing is allocated and nothing is registered. The release itself doesn't take `g_sharedTaken`, so it relies on no formatting running during an unload. That probably deserves a look.

Tests should check three things. Running the unload actions leaves both objects empty. Formatting again afterwards works and registers the release again. Many formatting calls in a row register only once. Process exit should still free nothing.